With PBR defined, the light-shading node emits only the shared part of the per-light loop: it accumulates attenuation into LOCALS.SceneAttenuation and then closes the loop. None of the diffuse or specular contribution is computed for each light. Physically based materials therefore get no per-light lighting. The node should emit proper physically based per-light terms that replace the classic Blinn-Phong and Phong shading. The golden fragment tests should show the new output rather than the old stub.

Right now TQuorvelGLSLGetLightShadingNode::AppendText writes the loop header and the attenuation accumulation. After that, if PBR is defined, it returns early, and a comment says the physically based terms are not written yet. The golden case "physically based lights keep the common part only" depends on that stub. It expects the text to go straight from the SceneAttenuation line and a blank line to the closing brace. It also checks that neither "LOCALS.Shading.x =" nor "LOCALS.Diffuse +=" appears. So the test asserts the very gap I need to fill.

I'll keep the early return but first call AppendPBRLightTerms, which lives in the PBR material header. This keeps the physically based GLSL next to the rest of the PBR material code, instead of adding another branch inside the classic shading writer. The classic lines must still be skipped, so the return stays.

The golden expectations change to match. The fragment after the attenuation line now continues with "vec3 L = LOCALS.LightDir.xyz;" rather than closing the loop. The loop should end by scaling LOCALS.Shading by the attenuation and l_Falloff. Both Shading.x and Shading.y assignments must stay absent, which shows the classic terms are really replaced. I will drop the check for "LOCALS.Diffuse +=" and rename the case. One thing to watch in the golden case without shadows: LoopHeader used to be joined onto the preceding literal with a plus. I'll split it into its own expected fragment so each piece is matched on its own. The compile-and-link suite should also cover PBR with textures, environment, specular-glossiness and bump. That way the new terms are proven to compile against real sampler declarations.